When the program runs right-to-left, the notes of a picture in the picture browser should sit on the right, the reading side. Today, notes that begin with a Latin letter, such as "Note 1", show up on the left instead. This makes the notes box look out of place next to the rest of the mirrored window. The notes should follow the program's reading direction, whatever letter the text begins with.

The notes box is the QPlainTextEdit named txtPicture_Notes in TfrmImageBrows. Setting the application layout direction to right-to-left mirrors the widgets, but the text inside the box does not follow it. Qt probably works out each paragraph's direction from its first strong character, so a line that starts with "N" is laid out left to right and hugs the left edge. The widget's layout direction only decides text that has no strong character. The fix should probably give the document a fixed default text direction, or an alignment tied to the widget's layout direction, rather than leave it on automatic. I should check where the browser fills the box and whether that default lasts when the text is replaced as the current person changes.

The test needs to show this as a user would see it. Under right-to-left it adds a picture for the father and gives it the notes "Note 1". It then opens the browser, selects the person's row with SetCurrentCell(1, 2), and confirms the box holds that text. It then places a cursor at position 1 and expects its cursorRect x to be past half the viewport width. That checks where the glyphs are drawn, not a property value. The test has to set the layout direction back to left-to-right at the end, as the neighbouring status-line test does. Arabic notes, and left-to-right runs of the program, should behave as before.